The audio writers name the caller's path `iname` and the derived output path `fname`, and each writer calls its output file something different. Error texts and comments quote these cryptic names, so readers cannot tell which path is which. The wanted outcome is one clear, consistent naming across the writers.

Today each writer's constructor takes `iname` and stores `ChangeFileExt(iname, ...)` into `fname`, which probably lives on `AudioWriter` because every writer assigns it. The comments in the FLAC, WAV, MP3 and M4A headers quote "<fname>" in their error texts. So the names a reader sees in the documentation are opaque, and "iname" versus "fname" does not say which path is requested and which is written. I am renaming the parameter to `requestedPath` and the member to `outputPath` everywhere. I am also giving the per-writer `OutputFile` one name, `file_`, in place of `fOut` and `mp3file`. The FLAC writer keeps its file inside `Codec` as `file`, so it stays as it is.

This is purely a rename. The message texts at run time are built from the variable's value, so they stay identical. The base class declaration and every use of `fname` still need a look so the build stays clean. Any test on error texts should pass unchanged.